Saving the file list page of a large site uses about twice the memory of the page itself. The rows can run to megabytes, and at save time a second full copy of them is built together with the header and footer before anything is written. The page should be held in memory only once, however many rows it has. The saved file must stay byte-for-byte the same. Saving again, or adding rows after a save, including one that failed, must still give a correct page.

Today `FileListPage` keeps only the row lines in `rows_`. `Save`, which is const, builds the header from `kHeader` and the footer with the file count and total size. It then reserves a fresh `page` string big enough for all three and appends them before one `folder.Write`. The reserve avoids repeated regrowth, but the rows still exist twice while the page is written: once in `rows_` and once in `page`. That doubling is the cost I want to remove.

The `FolderHandle::Write` call takes the whole contents as one string and renames the file into place, so splitting the write into pieces would probably mean changing that interface. Instead I make the member hold the page itself. A new constructor puts the header into `page_`, and `AddRow` appends to it. `Save` appends the footer, writes `page_`, then resizes back to where the rows ended. The footer exists only during the write, so the object keeps accepting rows and a second `Save` produces a correct page, not a doubled footer. If `Write` throws, the trim has to happen before rethrowing, hence the catch-all that resizes and rethrows. `Save` loses its const, both in the header declaration and here. Callers that hold the page as const would need a look. The member comment also changes to say it holds the header and the rows.

A test should check that the saved bytes match the old output for zero, one and many rows. It should check that two saves in a row give identical files, and that rows added after a save appear before the footer with updated count and total. It should also check that after a failing `Write` the next save still produces exactly one footer.